When the terminal or a rich edit control gets its painting turned back on, the scroll bars that appeared or changed while painting was off are not drawn. They stay blank or stale until something else repaints the window frame. They should show correctly right away.

In TpwBaseIO::PaintTerminal and TerminalRefreshProc, painting is turned back on with WM_SETREDRAW TRUE, and then InvalidateRect runs on the whole client area. PaintTerminal also calls UpdateWindow. InvalidateRect only touches the client area. Scroll bars belong to the non-client frame. So a scroll bar that was shown, hidden or moved while redraw was suppressed never gets a WM_NCPAINT and stays undrawn. I'll use RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE, which invalidates the frame along with the client. In PaintTerminal I add RDW_UPDATENOW so it keeps painting synchronously, as UpdateWindow did. That keeps the timing measurement around it meaningful. The timer proc keeps its deferred invalidation and gets no UPDATENOW.

TRichEdit::Restore uses the same SETREDRAW-then-InvalidateRect pattern, so it gets the same frame-inclusive RedrawWindow, without an immediate update. A comment in PaintTerminal will explain why the frame is included. Other WM_SETREDRAW TRUE sites in the project probably need a look too. A test should add enough output with redraw off that a vertical scroll bar appears, then re-enable painting and check that the scroll bar is drawn right away.